The sources are formatted inconsistently. Some calls are wrapped by hand in one style, others differently. Some if/else bodies share a line with their condition, and include order drifts. I want the whole codebase to follow one consistent formatter style so that reviews show real changes and not layout noise.

In this benchmark file, two statements are wrapped in a way the project's formatter would not produce. The `dataMapNavAid(...)` call inside the nav-aid pass lambda is broken before `.size()`, so that trailing member call sits alone on its own line. The `bench::bestOfRounds(15, {...})` call is split inside its argument list. With a wider column limit, the formatter instead breaks right after `+=` and after `=`, and then fits each call on one continuation line. Only the layout moves. Identifiers, arguments, order and the `work`/`best` bookkeeping all stay exactly as they are, so behaviour and timing are unchanged.

I would rather run one formatter configuration across the tree than hand-edit single spots. The planner benchmark has the identical `bestOfRounds` statement, and the record, symbol and form sources have the same kind of drift. That drift includes one-line if/else bodies, a misplaced `QtText.h` include and lambda-argument wrapping, so they all get reformatted in the same pass. No test is needed beyond confirming that the build still compiles and that the benchmarks still run. A formatter check in CI would keep the style pinned from now on.